Some round and target behaviour is not pinned down by the tests, so it could break without any test failing. A player's shot and empty click could cut off another sound already playing on channel 0. A hit on a target is meant to hold back that target's own fire, but nothing checks this. The gangster test says a freed place comes back a second later and not at once, but it checks this before the gangster has ticked again. I want each of these tested in the terms the game already uses.

The round test already checks that the mouse player's shot, and then the empty magazine's click, play the right Thompson sample on that player's shot channel. It never looks at the other channels. If shot handling took the first free channel, or halted one, a sound someone else is playing could stop and no test would notice. So after the joystick reload check I halt every channel, start the shouts chunk looping on channel 0 with no time limit, run the same two pulls, and then require that channel 0 is still playing and still holds shouts. Clearing the channels first makes the starting state known. The shouts chunk has to exist in the fixture, and that still needs a look. The existing cleanup after the test already halts every channel.

In the target test, two TakeHit calls land inside the rectangle, one near each of two opposite corners. The failure message I'm adding there says each hit holds the target's fire back. I record lastShotTicks before the hits and expect it to be exactly two hit-delays later afterwards. Checking the exact sum, rather than just "later", shows that each hit adds its own delay and that a second hit does not reset the first. I want the delay used by its existing name, HitShotDelayMs, so the test does not copy a number. Whether that name is already visible to the tests needs checking.

In the schedule test, IsSlotFree(2) is checked straight after firesWith, before any Tick. A gangster that gave its place back on its next tick would still pass, which makes the message "not at once" misleading. I run t->Tick() inside the same expectation, with a comma expression, so the check means "still taken after a tick". The following lines, which move the clock 1000 ms, tick, and expect the slot to be free, stay as they are.

These changes only tighten tests. If any new expectation fails, the game code needs fixing; the test should not be relaxed.